The CLI's `--component` profile only works by reaching into the XTV reader. It checks the file kind, casts to the XTV file class, reads the XTV head and looks up each component's variables to decide whether a parameter sits at faces. So the command is tied to one format's internals, and other result formats that could describe a plant cannot take part. The profile should get a component's geometry and face-variable information from the result file's general description of the plant. When the file cannot supply a plant, it should explain why: either the head is not written yet or an XTV file is needed.

Today ReadComponentProfile opens the file and rejects anything whose Kind() is not TResultKind::XtvFile. It then static_casts to TXtvFile and calls ReadHead, throwing "заголовок ещё не записан" if that fails. It searches head.Components for a component with the requested Id and at least two faces. To decide atFaces, it walks head.Variables, matching variable.Component against the component's index and variable.Name against the parameter, and looks for "Fa" in the Position. That last step couples the CLI to how the XTV head indexes variables. The same pattern of constructing a TXtvFile and reading its head is repeated in the model command and the whole-plant dialog.

The cleaner route is to ask TResultFile for its Plant(). Components then become TPlantComponent, and the XTV reader fills each one's FaceVariables while it reads variables, using the same "Fa" test on Position. With that in place, atFaces is just a lookup of the parameter in component->FaceVariables, and the component index arithmetic goes away. I don't keep a kind check followed by a downcast, because that would leave the XTV include in place and block other formats. The face-height and cell-place helpers probably move out of the XTV code into shared plant/naming code, which is why reading/naming.h is included here.

For errors: when Plant() is empty, I first ask HeadProblem(). If it reports something, such as an unwritten head, I throw that message. Otherwise I keep the usage error asking for an XTV file. The test for a missing component, "нет одномерной компоненты", stays the same. Tests should cover three things. A parameter stored at faces must give face points and a cell parameter must not. A non-XTV file must get the usage error. A file whose head is unwritten must surface the head problem rather than the usage message.